The twelve-band equaliser doesn't do what its sliders say. Each band is built as an independent peaking filter at the slider's gain, but neighbouring bands overlap. Raising several adjacent sliders piles their boosts up, so the output at a band's centre can land well above the slider value. A strong boost on a loud track also drives samples past full scale, and they clip audibly. The wanted outcome: with the equaliser on, the overall response should meet each slider's level at that band's centre frequency. A boosted loud signal should stay at or below full scale and still sound loud.

Today `publishEqualizer` loops over the bands and calls `designPeaking(EqualizerFrequencies[i], gainsDb[i], rate)` for each, then publishes the array. Each filter is right on its own. In the cascade, though, every filter also lifts or cuts its neighbours' centres. With all twelve sliders at 12 dB, a centre gets its own 12 dB plus a share of each neighbour's skirt, so the total overshoots. After `equalizerState.process`, the audio callback writes the samples straight on with nothing bounding them. A loud input boosted like that goes past 1.0 and clips hard.

For accuracy, I'll move the design into the equaliser source as a graphic-EQ solver that sets each filter's gain so the summed dB response at every centre equals the slider level. That needs a magnitude function, `responseDb`. It evaluates the biquad's transfer function at z^-1 = e^(-jω) with std::complex and returns 20·log10|H|, or 0 for an inactive filter. I then build an interaction matrix: row = centre, column = band, each entry the response of that band designed at 1 dB. Solving that matrix against the sliders gives first-order gains. A peaking filter's shape is not linear in its dB gain, though, so one solve isn't exact. I'll iterate instead: design at the current gains, measure the shortfall at each centre, solve the same overlap matrix for a correction, and add it. A fixed six passes should be plenty. I'll clamp gains to ±40 dB so a badly conditioned step can't run away. A small Gaussian elimination with partial pivoting over fixed-size std::array is enough here; it avoids pulling in a library and never allocates.

`designPeaking` already refuses bands its limit excludes, presumably those too near Nyquist. I'll count the leading bands that stay active at 1 dB and solve only over those. The rest stay default-constructed Biquads, which I expect to be flat and inactive. That keeps the matrix from getting all-zero rows. The header comment should say that such bands stay flat. The stated limit on `designPeaking` should have bands below it usable and bands above it not; that's why I only check a leading run.

For clipping, a soft limiter after the equaliser is better than a hard clamp. Below 0.9 of full scale the samples are untouched. Above it, the excess goes through tanh into the remaining 0.1 of headroom, so the output approaches 1.0 but never passes it, and the sign is kept with copysign. It runs only when the equaliser is on, since only the boost creates this headroom problem. It sits before the volume gain, which only attenuates.

Other pieces have to change too. The header gains the declarations and an `EqualizerLevels` alias so `gainsDb` can be passed directly. `publishEqualizer` collapses to a single publish of `designGraphic(gainsDb, rate)`. I need to check that `gainsDb` really is a std::array<float, 12> for that to compile. The existing disk-output test with a 12 dB boost uses a full-level sine. That would now hit the knee, so its amplitude should drop to 0.1 to keep measuring the EQ gain rather than the limiter.

A new test should play a 0.8 sine at 1 kHz with all twelve bands at +12 dB. The captured peak should be at most 1.0, to confirm nothing clips, and above 0.95, to confirm the limiter still lets it come out loud. The existing per-frequency cases then check that a single band lands on its slider level at its centre, which the solver now ensures even with its neighbours' overlap.